When I paste a very long search pattern into the pattern box, it is cut off at 32,767 characters without any warning. The search then runs on the truncated pattern and reports matches the user never asked for, or misses the ones they wanted. The pattern box should keep whatever the user types or pastes, whole, however long it is, and the search should run on that full pattern. Long generated patterns, such as big alternations, are a real use and should not break quietly.

The pattern box is the QLineEdit edtInput, built in TForm1::CreateControls. Nothing there sets a maximum length, so Qt's default applies: 32,767 characters. QLineEdit enforces that limit silently, and it applies to pasted text too. A pattern longer than that reaches the search already cut, with no error shown. The user sees no sign of it unless they scroll to the end of the box.

The fix is to lift the limit where the box is created by calling setMaxLength with std::numeric_limits<int>::max(). That needs <limits>. I prefer this over validating or warning about long input, because the box should simply hold what the user gives it. There is no product reason for any particular cap, and picking some other large number would just move the cliff. A short comment beside the call should explain why it exists, since the default is easy to forget.

The test in the window-search suite needs to prove two things: the box keeps the whole pasted text, and the search uses all of it. I'll paste a 100,000-character pattern through the clipboard with Ctrl+V, which covers the paste path the report is about, and check that the box text equals the pattern exactly. The pattern starts with its only 'q', so a match can begin nowhere else. It is bounded by word breaks in the corpus, which has two lines. The first holds the full word. The second holds only its first 32,767 characters, followed by more text. A truncated pattern would match only the second line. The full pattern matches only the first. So I'll expect no errors and exactly one row, and that row must highlight the whole pattern between "long" and "word". The test also needs the QApplication and QClipboard headers.